A few tables in the settings layout tests are not laid out the way the project's formatter would lay them out, so running the formatter over the file leaves it changed. The file should be brought in line with the formatter's output so that formatting checks are clean and later edits are not buried in unrelated whitespace churn. Nothing the tests check should change: every field, sample value, row and comment must keep its meaning and order, and the tests must pass exactly as they do now.

Three spots in this test file do not match the formatter. In EveryFieldOfEachRecordComesBackFromTheFile, the fields table lists one Field<&S::...>(sample) entry per line, from QuickPrint down to SheetCustomPercent. In AValueCutShortMakesTheFileDamagedInsteadOfReadingZero, the two rows for PrExcel and PrMAPI share a single line, and a trailing comment notes that the PrMAPI value says 4 bytes of store but holds 2. In AValueLargerThanItsRecordLeavesItsFieldsUnchanged, the OversizeRow array with its three entries for PrStore, PrStoreInbox and PrExcel is declared on one long line.

None of this is a bug in what the tests check. The problem is only that this layout differs from what the formatter produces under the project's settings. The formatter packs the long initializer list into several entries per line. It puts each row of the short array on its own line, probably because of the trailing comment. It breaks the long OversizeRow declaration before the equals sign. As long as the file differs from that output, every formatter run touches it, and real edits get mixed up with whitespace noise.

I could keep the one-entry-per-line fields table by fencing it off from the formatter, since that version is arguably easier to scan. I would rather not add exceptions in a test file for a purely cosmetic preference. It is simpler to accept the formatter's output everywhere, so the file stays stable under repeated runs. So I will run the formatter over the file and take its result rather than hand-tune the layout. That way a second run is a no-op.

The things I have to watch are about content, not layout. The fields table must keep all its entries, in the same order, with the same member pointers and the same sample values. That includes the negative samples, -2 for MailHeaderOrder and -250 for SheetCustomPercent, and the hex patterns that tell adjacent fields apart when a record is read back. The comment about the PrMAPI value claiming 4 bytes but holding 2 must stay on the PrMAPI row. Splitting the rows onto separate lines actually makes that pairing clearer than before, when the comment followed both rows on a shared line. The Hex string and the resized PrExcel defaults must not change.

Other files may have been reformatted at the same time. If so, each one needs the same check that only whitespace moved. I also still need to look at whether the formatter configuration itself changed and caused this, because then other test files probably drift the same way.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. Every test in this file should still be present and pass, and the number of cases each loop visits should stay the same. That is the length of the fields table, two rows for the cut-short case and three for the oversize case. Finally, I will run the formatter once more to confirm the file comes out unchanged.